The command-line search prints matches as UTF-8 by converting each one with a single encoding for the whole scan. When a file's encoding is settled only partway through reading, matches can be printed with the wrong conversion. Every match should print as correct UTF-8 regardless.

Today the callback passed to `scan.Run` gets a bare `std::string_view`. The callback then passes `scan.Encoding()` to `LineWriter::Add` on every call. If that says UTF-8, it copies the bytes. Otherwise it runs `cp1251::AppendUtf8`. This works only if one encoding is fixed for the whole scan before any word is reported. The scan is probably moving toward deciding encoding lazily, since there are new helpers that detect the encoding of a piece and find the first non-ASCII byte. In that case, the encoding at callback time says nothing reliable about the bytes of the word being reported. Pure-ASCII words read the same either way, so the problem shows up only with Cyrillic matches.

So I make the reported word carry its own knowledge of how to become UTF-8. The writer then calls `word.AppendUtf8(buffer_)` and no longer looks at the scan. I could pass the encoding alongside each word instead. But that keeps two values that must agree, and one object is simpler. The callback signature of `Run` changes to take the found-word type, so any other callers of `Run` need a look. Tests should check CLI output for a CP1251 file, a UTF-8 file, and one with a long ASCII prefix before the first Cyrillic byte.